The engine statement benchmarks (Engine_GoodsOwnerStatements, Engine_CustomerStatements, Engine_StockFiguresStatements) put each loop body straight into the timed iteration. Their timings therefore aren't taken the same way as other benchmarks that already record their work through the shared measurement helper. These loops should be measured by the same helper, so results stay comparable across the suite.

Right now each of these benchmark loops calls engineOpens(o) directly inside `for (auto _ : state)`. The stock-figures one also calls stockFigures(f) first. Nothing passes the work to bench::measured. Other benchmarks, such as Engine_SortedReopen, are being moved to wrap their per-iteration work in bench::measured with a lambda. The existing bench::reportLoad(state) call after the loop probably depends on whatever bench::measured collects. If so, these three benchmarks would report nothing meaningful, or report mismatched data, unless they go through it too. I still need to confirm that in the bench helper.

I'll wrap each iteration body in a capturing lambda passed to bench::measured. For the stock-figures case, stockFigures(f) and engineOpens(o) go into one lambda, so the pair counts as a single measured unit and isn't split into two samples. The setup before the loop stays outside the measurement, and so do the teardown calls after it (mentkilep_Click, Kilepes_Click). A check worth making is that the reported load for each benchmark becomes non-empty and covers exactly one sample per iteration.